When the pointer moves over a wizard parameter, the help panel beside it stays blank. The shared help-display routine on wizard pages accepts a title, a comment and a value range plus the rich-edit box, but writes nothing. Users get no explanation of what a field means or which values it takes. The panel should show the title in a larger bold, underlined blue serif face. It should then show a red "КОММЕНТАРИЙ:" heading with the comment text in black and a red "ДИАПАЗОН ЗНАЧЕНИЙ:" heading with the range in black. Each section is left out when its text is empty, and line breaks in the help text should appear.

Right now WizardPage::ShowComment is an empty stub that ignores all four arguments, so the help pane never changes. Every page that calls it is therefore silent. The rich-edit control (CmyRichEditCtrl) already offers Clear, setCurrentCharFormat and an InsertText that takes a string, a QTextCharFormat, a position and a further int argument. It returns a count that I add to the running position. That means I can build the whole pane from formatted inserts, with no HTML.

The main risk is format bleed. Text inserted next to earlier runs can pick up their bold, underline or colour. So I will build every char format from one helper that sets point size, family, weight, underline, italic and foreground each time, whichever way they go. Small TitleFormat and TextFormat wrappers will cover the two looks: 12pt Georgia, bold and underlined in blue for the title, and 11pt Arial, normal, in a given colour for body text. I also set the current char format to the title format before Clear, so the emptied document starts from a known state. A null richEdit pointer simply returns.

The comment and range sections share their shape, so one helper inserts the red heading and then the black text and returns the new position. If the text is empty it inserts nothing, so no bare heading appears when a parameter has no range. The help strings mark line breaks with the two characters backslash and n rather than a real newline, so I replace those with a CR LF pair before inserting. The range is passed through as is. The headings start with two real newlines to leave a blank line after the title or the previous section. The Cyrillic headings must stay in this exact wording, since that is the pane's language.

A test should cover several cases. With all three strings filled, the document should read title, blank line, comment heading and comment, blank line, range heading and range. An empty comment or range should drop that heading entirely. A literal backslash-n inside the comment should become a line break. The runs should carry the expected colours and weights, with nothing from the title leaking into later text. A null control pointer should do nothing.